Today every person's server login sits in one role, medora_desk, and all of them can read and write every table. Users on a server also cannot be managed through medora-admin. Reception staff should not see patients' care, and only administrators should keep the clinic's details, restore records and look after logins. The server needs per-kind rights, and medora-admin users should work against it. Upgrading existing databases should carry current logins across and tell the administrator what to do next.

Right now ServerSetup creates a single role, deskRole "medora_desk", whose members get read/write on every row. init builds the tables, the clinic row and that role. check verifies the desks' rights through checkDeskLimits and reports each mismatch in m_problems. A single role cannot tell reception from clinicians. I keep medora_desk as the base that holds what any desk needs. On top of it I add three groups, medora_admin, medora_clinician and medora_reception. Clinician and reception are each members of medora_desk, and admin is a member of clinician. Each table's rights are revoked and granted again, so whatever an earlier version gave goes away. Logins are managed through functions that init also creates. For those functions to work, the login running init must be a superuser or be able to create roles, and the header comment needs to say so.

check gets checkGroups for the memberships and checkGroupRights for the exact per-table privileges. A check should report "has X where Medora gives it Y" instead of a yes/no. Upgrade needs moveDeskLogins for logins that are direct members of medora_desk. Those logins can't be silently sorted into a group. So I add m_notes with a notes() accessor, which lets upgrade tell the user what it did or what is left for them to do. The command prints those notes after a successful upgrade. Tests should pin the exact messages for each drift: a revoked or extra grant per group, a lost membership, and the login functions being callable by the wrong group or not running as their owner on Medora's schema.